Converting a double to its digits at a given precision is slow. Every call pays for a fixed-precision scientific conversion, even for common values such as money amounts and short decimals, whose exact text is already known from a much cheaper conversion. Number formatting should get faster. The digits and exponent must stay exactly what printf's "%.*e" gives at every precision from 1 to 17, including for subnormal values.

FloatToDigits clamps precision to 1–17. It then calls std::to_chars on the magnitude in scientific form with precision − 1 fractional digits, and reads the digits before the 'e' and the exponent after it. That precision-bounded path is the slow part. The shortest round-trip form of to_chars, with no precision argument, is several times faster. When the shortest text has no more significant digits than requested, and the request is at most 15, it gives the same digits. Two 15-digit decimals are further apart than two adjacent normal doubles, so rounding the value to `precision` digits must land on that shortest decimal. Beyond 15 digits, or when the shortest text is longer than asked for, I still need the bounded call. I also need it below std::numeric_limits<double>::min(), because subnormals carry fewer significant bits and the spacing argument fails there.

So I try the shortest conversion first. I count its digits as the position of 'e', less one when there is a decimal point. I fall back to the bounded call under any of the three conditions and re-read the string and the position of 'e'. The digit loop and exponent parsing stay as they are. I need <limits>. A test should compare against snprintf "%.*e" with trailing zeros trimmed, plus the exponent. It should use awkward values such as 0.1+0.2, 1.005, 2.675 and 5e-324, random bit patterns, and money-like values, at precisions 1, 2, 7, 14, 15, 16 and 17.